Limited edit fields restore their length limit only when a key is typed. A paste into a field whose text fits does not get the limit back. Typing and pasting should both restore the limit for text that fits, and longer text must never be cut.

Right now KeepLimitWhileTyping sets the max length and then binds a wxEVT_CHAR handler. The handler checks whether GetLastPosition() is at or under the limit and, if so, calls SetMaxLength(limit) again before skipping the event. This only runs on key characters. Text that arrives by paste, or by any other path that bypasses wxEVT_CHAR, never gets the limit put back. I want a single shared helper, platform::HoldTextLimit, that covers both typing and pasting. It also needs a one-time installation step, platform::InstallTextLimits, which the app's OnInit and the GUI test main both call. That way the test runs the way the program does. A per-control paste handler here would duplicate logic that other limited edits probably need as well.

The rule must stay the same. Text that fits gets the limit back. Longer text, as shown by ShowLimitedText, is never truncated. A test should paste into an over-limit field and check that nothing is cut. It should also paste into a fitting field and check that the limit applies afterwards. Other callers that bind wxEVT_CHAR the same way still need a look.